The railing cross-sections drawn per flight (the "Banister_front_%d" blocks) are incomplete. Filling bars are not drawn at all; only filling booms appear. Where a post runs into a round handrail, the post's top is drawn straight through the handrail's circle. The dimensions argument is accepted but ignored, so the sheet never shows where the railing sits or how high it is.

The sections should show the filling bars from their side, with ends that meet a round neighbour cut back properly. A post set into a round handrail should show no top line inside the handrail. When dimensions are requested, the measures that fix the railing's position and heights should be drawn on both sides, including the mirrored inner side.

Right now `AddBanisterFrontDrawings` throws away `dims` with a `(void)` cast and a note that the cross-section dimensions are not drawn yet. The post is one closed path from `PL`/`PR` and `PB`/`PT`, with a slanted foot when it has an arm. The handrail, booms, foot bracket and filling booms are drawn as profile sections through the `section` lambda. When `rail.m_fill[k] & 0x4` marks filling bars, nothing is drawn for them. So the block comes out with missing members and no measures, and a round handrail has a post line cutting across it.

For the post, I ask `ban->CalcMemberEndCut(KIBAN_MEMBER_POST, KIBAN_MEMBER_HANDRAIL, …)` whether the post is set into the handrail at all, but only once the handrail is known to be round. Only if it is, and the handrail is round, do I work out where the top line `PT` meets the circle. The centre is (`Hx`, `Hy`) and the radius is `hh/2`. I clamp both meeting points to the post's width and draw the outline open between them. The joint is judged by the first flight's gap. So the root can come out non-positive, meaning the drawn flight's `m_post_hr_dz` leaves the post below the circle. In that case, and whenever the clamped points do not leave a gap, I keep the closed rectangle. Hoisting `Hx`/`Hy` also lets the handrail section and the dimensions use the same centre.

For the bars, the width is `m_h` for round or unset-`m_b` profiles and `m_b` otherwise. At the bottom, a round lower boom takes its gap from `CalcMemberEndCut` for the bar against the lower boom. At the top there are two cases. With two or more booms, a round upper boom takes `m_dbeamboom0`, but not when the booms are themselves filling booms. Otherwise the bar runs up to the handrail's underside, plus the handrail's end-cut depth if the handrail is round. For the upper boom I count the end as cut only when the gap is positive, the boom is at least as wide as the bar, and the gap stays under the chord's sagitta. A cut end is drawn as just the two corner pieces. A small helper gives the piece length: half the width minus the half-chord at that depth, floored at zero, with a negative chord treated as zero. One outline routine covers the four combinations of cut top and bottom. Hollow bars get dashed wall lines at `m_t`. A centre line is drawn only when `m_post_fill_d` is non-zero.

The measures need a `Pen` method, because the inner side is drawn with x mirrored. I mirror the line with `MirrorX` and also `Reverse` it, so `AddDimLen`'s side flag still puts the dimension on the same side of the part. Zero-length lines are skipped, so a zero offset never shows up as a dimension. Each call through the `over`, `under` and `left` helpers orders its endpoints with `std::min`/`std::max`, because a post set into the handrail or a bar set into its neighbour can reverse a measure's direction. That needs `<algorithm>`, which also supplies `std::clamp`.

The horizontal measures over the handrail are axis to handrail centre (offset 8) and then centre to `DHR` (13). On the left run post top to handrail underside, the post below the step (`ds0` and the remainder), and the bars' top and bottom gaps one row further out. Under the foot the rows stack 5 apart from 8: the post's distance to the edge at -450 if it stands off, the arm `q`, and, with a foot bracket, `m_post_fb_d` and `m_post_fill_d`. An overall height from the handrail top to the tread is placed at x = -250. All of them use `m_text_25_extra` on `kDim`.

Tests should check several things. With `dims` at 0 no dimensions appear. With dims on, the expected count lands on `kDim` on both sides, and the inner side's dimensions stay outside its geometry. A round handrail with the post set in leaves the top open between the circle points. A straight top appears when the flight's gap puts the post below the circle. Bar outlines come out as two corner pieces when both ends are cut, and zero offsets produce no dimension.